The one-time initialisation in the statements registry (registering built-in statements) and in the plugin fault filter should stop depending on std::once_flag/std::call_once and <mutex>. Each must still run exactly once, whichever threads reach it first.

Right now EnsureBuiltIns holds a static std::once_flag and wraps the long run of Register*Statements calls in std::call_once. InstallFaultFilter does the same around SetUnhandledExceptionFilter, which saves the prior filter in PreviousFilter. That is the only reason either file includes <mutex>. A function-local static already has thread-safe, run-once initialisation in the language. So I can give each function a static const bool set from an immediately invoked lambda that does the work and returns true. The once_flag and the header then go away, and nothing else about when or how often the work runs changes.

I'll keep each lambda body as it is, so registration order and the PreviousFilter assignment stay the same. The bool only exists to trigger initialisation, so I cast it to void to keep unused-variable warnings quiet, and I add a short comment explaining that the static gives the run-once guarantee. One detail is worth knowing. If a registration throws, the static stays uninitialised and the next caller retries, which is how call_once handles an exception too. Other files that use call_once probably deserve a look as well. A test should call EnsureBuiltIns and InstallFaultFilter from several threads at once. It should then check that each built-in is registered only once and that PreviousFilter still holds the original filter, not PluginFaultFilter.